A hedge pass can be triggered for a runner and still be pending when the trader ends that hedge's duty, for example by cancelling the hedge's lay as a re-price does. It can also still be pending when a new hedge replaces the duty. Today that stale pass still runs and places a hedge order. It reads a position that no longer counts the hedge's bet, so it closes again and doubles what the trader's own action left. A pass whose duty has ended should place nothing.

Today `hedgeWhatIsLeft` takes the duty it was given and acts on it without checking whether the runner still holds it. Under a `RunnerHold` it builds the position from `positionOf`, adds what was placed since and what was cancelled, and works out a stake. It then builds the order, calls `addPreOrder` outside any hold, and places it. If the trader's cancel has already cleared `runner.hedgeDuty` by then, or a different hedge has replaced it, the pass still places a close against a position that has lost the hedge's bet. I want to compare the runner's current `hedgeDuty` with the passed duty on side, price and strategy. The comparison lives in a small helper that expects the runner lock to be held. If they don't match, the pass returns without doing anything.

Checking once at the start isn't enough, because the duty can end between computing the stake and queuing the order. I therefore check first inside the existing hold before reading the position. I also take the hold again around `addPreOrder` and repeat the check there, so the pre-order is only added while the duty is still confirmed. The placing itself stays outside the lock. A test should capture the duty while it is live, end it with a stream report of the hedge lay's cancel, and assert that `hedgeDuty` is cleared. It should then call `hedgeWhatIsLeft` with the captured duty and expect no place request at all.